The dialog tests have grown long and repetitive. Several cases each load the German language file, build their own dialog copy and open a dialog just to check one thing, such as the KISS help text or a translated edit field. The suite should cover the same user-visible behaviour in fewer, denser cases. That means every dialog's captions, labels, buttons, group titles and edit texts in German, and the KISS help showing the control codes in German while its dialog stays open. Shorter tests are quicker to read and cheaper to keep in step with the dialogs.

Today `kissHelpShowsTheControlCodesInTheLoadedLanguage` loads Deutsch, makes a `DialogCopy`, builds a `KissTncDialog`, clicks `helpButton` and checks the one message that starts with "iSteuercodes:". `deutschTranslatesEveryDialogText` loads Deutsch again and builds the same kinds of dialogs, including the KISS one. It then walks `kUiTexts` and checks, for every text of that window's section whose German differs from the English, that the German shows and the English does not. A third case, `editContentIsTranslatedButNotAKeyOfAnotherSectionNorAnOverlongText`, makes its own settings with a beacon text and checks the beacon edit 1007. So three cases each pay to set up translations and dialogs.

I want one case that does it all in one pass. Before building the copy I add the beacon-section entry mapping "CQ de AB1CD" to "Hallo von AB1CD", put that text in `m_sBeaconText`, and build `DialogCopy` from those settings. The window list is unchanged. After the loop I reuse two of its windows. The last entry is cast to `ExchangeDialog` to check edit 1007, and the KISS window at index 4 is shown to click its help. Both steps depend on the order the windows are built in. I'll add a comment at the index so a reordering is noticed, and I'll check that `windows.back()` really is the beacon dialog and index 4 the KISS one.

I'm dropping two checks. One is that a beacon-section key ("Source call") does not leak into the Unproto dialog. The other is that a translation too long for the buffer (999 'x') is not applied. Both are about the language table's rules more than about dialog wiring. Whether another test pins them down still needs a look before I let them go. If nothing does, they belong in the table's own tests, not here.

There are edge cases. The extra beacon entry must not disturb the translation loop. It is probably not in `kUiTexts`, so `looked` and the shown/not-shown checks stay the same, but I'll confirm that. `messages_` must still hold exactly one entry after the help click. The loop builds and inspects dialogs without clicking anything, so nothing should have posted a message earlier in this case, assuming the fixture clears `messages_` per test. I'll also tidy the loop: name the values `english` and `german` and fold the early `continue` into a positive condition. The failure text becomes just the English string. That loses the section name but keeps the pair of checks as one readable `QVERIFY2`. `looked >= 2` per window stays as the guard that each section really got checked.

In the serial-port case I collapse the `address`/`server` declarations onto one line and shorten the comment. Nothing about what that case asserts changes. The other test files in this round are getting the same trimming. Nothing in production code needs to change.

The merged test should pin down that every dialog shows its German texts and none of the English ones it translates, that the beacon edit holds "Hallo von AB1CD", and that clicking help on the KISS dialog yields exactly one message starting with the German control-code text while the dialog stays visible.